Inserting or deleting whole rows in a large workbook gets slower the more formulas the workbook holds, even when the edit moves little. Every formula on every sheet is rewritten each time, including formulas that name only their own row and so would read the same once the rows move. Such edits should cost about as much as what they actually move. An edit that Excel refuses, because it would push cells with content off the sheet, must still change nothing, including formulas and validations on any sheet.

Today each structural edit of the sheet model starts with UnshareFormulas. InsertShiftDown, InsertRowsAbove and InsertShiftRight then each run a check inline: any cell with content that would land beyond kMaxRows or kMaxColumns raises RaiseCellsOffSheet. Only after that do cells move. The workbook rewrites every cell formula in its own pass, whatever the edit is. To make that pass cheap, the workbook will mark rows whose formulas all name only their own row (or whole columns) and have text written for a known row. With whole-row edits it then visits only the unmarked rows. This file has to keep those marks honest and let the workbook refuse an edit before it touches any formula.

The ordering is the first problem. The new formula-following pass runs before any cell moves and changes texts in place, so a refusal that surfaces only inside InsertShiftDown comes too late: the formulas would already be rewritten. I will move the three checks into const members, RefuseShiftDown, RefuseRowsAbove and RefuseShiftRight, with the same bounds as today. The workbook calls them first, and the edit methods still call them too. Calling them twice repeats, for RefuseShiftDown and RefuseRowsAbove, a scan over the rows near the sheet's edge only, which is cheap, and for RefuseShiftRight a scan over the rows the area spans. I prefer this to a "dry run" flag on the edit methods, which would scatter conditionals through code that moves cells.

The marks themselves need protecting. RowData::plainFormulas claims something about every cell in the row. Any path that hands out a mutable cell could break that claim, so the non-const Find and GetOrCreate clear it. The const Find, though, currently const_casts and calls the non-const one. It would then clear a mark through a const object, which is wrong in itself and would silently drop marks on every read. So the const Find does its own lookup. For that, LowerBound becomes a template so it accepts a const vector as well as a mutable one.

At sheet level, plainFormulasMarked says all row marks hold. Whole-row moves through MoveRowsFrom keep each row's cells together, so the marks stay valid and I leave the flag alone there. The partial branches of InsertShiftDown and DeleteShiftUp move individual cells from one row to another. A marked row can then hold a cell it never vouched for, so both branches clear the flag before moving anything. InsertShiftRight and whole-row deletes are left as they are. The workbook is meant to visit every row for edits other than whole-row inserts and deletes, and I should confirm it really does, since this file leaves InsertShiftRight's mark handling untouched.

One thing needs a look. InsertShiftDown calls UnshareFormulas before RefuseShiftDown, as before. If the workbook refuses first, a refused edit never reaches that point, but the order inside the method is unchanged. I also need to confirm that every other mutable path into rows_ from outside goes through rows(), which the header now makes clear the sheet flag.

Tests should pin down several behaviours. An off-sheet insert, rows or cells, raises the error and leaves every formula and validation on every sheet unchanged. A const Find keeps a row's mark, while Find and GetOrCreate on a mutable row clear it. A partial shift down or shift up clears plainFormulasMarked, and a whole-row insert keeps it. RefuseRowsAbove with several areas reproduces the per-row accumulated offset exactly: a row is refused only when its own shift pushes it past kMaxRows.